The JSON port listing garbles any non-ASCII text from the system. Manufacturer or product names that contain characters such as "é" come out as two wrong Latin-1 characters, because the system's UTF-8 bytes are treated as single-byte text. The listing should show these names correctly and always be valid JSON. Any byte that is not valid UTF-8 should appear as U+FFFD, so scripts that read port details get usable names.

PortsJson builds the array by hand and passes every field through JsonString. That helper escapes each byte below 0x20 other than \n, \r and \t, or at 0x7F and above, as a separate \u00XX, on the assumption that the text is single-byte Latin-1. That assumption holds for profile texts. It does not hold for sysfs strings and by-id names, which are already UTF-8. So a two-byte character turns into two unrelated code points. I can't just change JsonString, because it belongs to the profile side, which really is Latin-1. It is moving to convert from Latin-1 before encoding, and that conversion would still double-encode UTF-8 input. Instead I'll build a Json array of objects and render it with JsonText, which takes strings as UTF-8. The include then switches from field_table.h to json_text.h.

Invalid UTF-8 bytes should become U+FFFD, and I'll note that in a comment. I still need to check that Json keeps keys in insertion order so "path" stays first. I also need to check what JsonText(out, 1) produces for an empty list, since the old code printed "[]" explicitly. Tests should cover three things: a product name containing "é" comes out as that character, a stray 0xFF byte comes out as U+FFFD, and the output for an empty port list.